The day sheet and the tray window each keep their own private error-box hook, and the converter uses yet another. Tests must silence or record errors three different ways, and the defaults differ. Errors from any window should go through one shared, replaceable error box, so a single recorder catches them all and behaviour stays consistent.

Today Tfephem has its own ErrorBox type, a static InstalledErrorBox and a ShowError that falls back to a non-modal QMessageBox parented to the sheet. TForm1 repeats the pattern with a parentless signature and its own ShowError. The tools error box used by the converter is a third copy. So the DaySheet fixture calls Tfephem::SetErrorBox, the tray fixture calls TForm1::SetErrorBox, and the test recorder calls the tools one. A message raised through the wrong path slips past whichever recorder a test set up. I'll move the tools version to platform/errorbox.h and delete the per-class hooks. Both classes will call platform::ShowErrorBox with a parent widget. In TForm1::FormDestroy, the check on the old installed hook becomes platform::ErrorBoxRecorded().

In this test file, only the SetUp, TearDown and TheErrorBoxDoesNotBlock calls change, plus the new include. That last test matters most. After it resets to the real box, it expects exactly one QMessageBox among the sheet's children. So the shared default must still parent the box to the widget it is given, and it must not block. The tray fixture now gets the QWidget* argument as well.